The exercise log's History tab is only a shell today: it has a chart, a date range and a unit box, but nothing fills it. Users want it to show one exercise's workouts over the chosen range, with totals for workouts, time and distance in the unit they pick, and an average speed in kph or mph. Workouts are logged in mixed distance units, so every row must be converted into one target unit. The conversion must give the same results as the existing one-off conversion, and it must stay cheap when a long range holds many rows.

ConvertUnits takes a value, a source unit and a target unit. It returns 0 when either unit is empty, when the value is 0, or when the source has no factor. Otherwise it looks up the target's factor, with hard-coded special cases: kph divides by 0.621371 miles per kilometre and mph by 1.0, because speeds have no `units` row. Any other target goes through unitFactor and is refused if that returns nothing or 0. Every call repeats both lookups. unitFactor probably reads the `units` table, so totalling a History range row by row would resolve the same target unit, and the same few source units, again and again.

I will move the target logic into a small helper, targetFactor. ConvertUnits calls it and keeps exactly the same results. Beside it I will add a UnitConverter that is built once per target. It resolves the target factor up front and caches each source unit's factor, keyed by its case-folded name, because unit names compare without case. A failed lookup is cached as an empty optional, so an unknown unit is not looked up again on every row. I prefer this to memoising inside unitFactor: the cache's life is tied to one totals pass, so a changed `units` table is picked up the next time the tab refreshes. The History tab's builder and handlers move out to their own file, and Form_Load now calls the history setup instead of seeding the dates directly.

Tests should check that the converter matches ConvertUnits for the same inputs. That includes kph, mph and mixed-case names such as "KPH". They should also check that an empty or zero-factor target makes every call return 0. They should check that an empty source, a zero value or an unknown source returns 0. Finally, "Miles" and "miles" should hit the same cache entry.